Every setting in the profile file is spelled out again wherever it is read or written: its section, its name, the kind of value and its standard value are repeated at each call. A reader and a writer of one setting can therefore disagree, and a range or standard changed in one place is easily missed in another. The switch and dwell settings show this most. I want each setting described once, with its section, name, kind and standard, and then read and written through that one description. How values are parsed, clamped and written to the file must stay as it is today.

Today ProfileFile offers readInteger, readIntegerIn and readBool, each taking a section, a key and a default or a Range, and writeInteger and writeBool, which format the value and pass it to writeString. Nothing ties a write to its read. The switch settings show the cost: the section names are file-level constants, the key names are string literals repeated in read and write, and the ranges are constants used only on the reading side. The voice tests even read "音声/男性" with a default of 0 here and 1 there.

I plan to make a setting a value of its own: a key that holds section, name and standard, in an integer, range, on/off or text kind. ProfileFile then gets one read and one write overloaded on the key's kind, and the old integer and bool entry points go away. The obvious alternative would be to keep the five functions and just hoist the strings into constants. That would still leave the standard and the range to each caller, and a call site could pair the right name with the wrong default. The switch code also needs a standard that depends on the file itself: "並び" reads as the board's order if switch input was used before, and "短い名前" reads as on only if it was not. For that I give each key a way to produce a copy with a different standard, so the declaration stays single and the caller only says what stands in for a missing or unreadable value. The range's ends are kept in that copy. The switch keys move to a schema namespace next to SwitchSettings, which gains a kOrder range, and the header comment about clamping moves to where the keys are declared.

The parsing rules must not move. An integer accepts hexadecimal such as "0x1f" and has no range, and a value past 32 bits is unreadable, so the standard stands. A range key takes decimal digits of any length and brings them to the nearest end, so "99999999999" becomes the high end and "-5" becomes the low end of 1 to 40. Words or an empty value give the standard. An on/off key treats "2" as on and "00000" as off, and a full-width digit is unreadable. A text key is trimmed, and an empty value counts as a value, not as missing. Section and key names match whatever their case.

Writing does not clamp. A range key written with -20 against the range 0 to 10 stores "-20". The range only limits what is read back. Booleans are still written as 1 and 0. A refused write still throws the same AppError, naming the path with " に書き込めません".

Callers need updating: the switch settings read and write, the voice helpers and tests, and the profile file tests. I also want a way to get a key's raw trimmed text, null when the key is missing, so the tests can check what the file holds apart from how it is interpreted. readString stays for now.

The tests should pin the table above for each kind. Each row should read with the declared standard and with a different one, so it shows that the standard stands in only for missing or unreadable values. A row should also check the raw text, write the read value back, read it again unchanged, and compare the file's exact bytes. They should use names in a different case from the file's, and check that a written range value is kept outside its range.